The weather-mode editing test drives the form through its internals: it calls the header refresh by hand after ticking the data-file box, and points the comment file at a fixed /tmp path that nothing creates. The test should act as a user would, with a real weather file inside the test's own folder. It should still hold if the form's internals change and on any machine.

Today Object1SwitchesToWeatherModeAndBack sets the slot's comment file to "/tmp/wx/weather.txt". That file is never written, so the test depends on the machine and never checks real file content. It then calls setChecked(true) on chkFile and follows it with m_form->UpdateHeader(1), because setChecked alone does not run whatever the form does when a user ticks the box. That ties the test to a public UpdateHeader. The form's surface is shrinking: date format and metric settings are moving to stationCore(), and other tests that called UpdateHeader by hand are losing that call. So this test should stop using it too.

My plan is to write a small weather file under the fixture's path(). It gets a date line and a weather line ("06/03/26 16:20" then "c000s000g000t054"), and I hand that file's name to setCommentFile. I'll tick and untick the box with click(), so the form's own click handling refreshes the header and sets the comment to read-only. That seems more honest than calling setChecked and refreshing by hand. The box is probably disabled at this point, so the test has to enable it before clicking; a click on a disabled widget does nothing. The test still pins down that the Comment field is read-only while the data file is in use. After that, unclicking returns to the plain state before the symbol change back to Car ends weather mode.